Large messages, 32000 bytes or more, are costly on the way into and out of the spool. Every byte arriving on standard input is copied into a user-space buffer and written out again, and the same happens when the spooled file is passed on to the queue. With big mails this burns CPU and causes many wakeups. The content should be moved without passing through the program where the system allows it. The spooled message must stay byte-identical, and the read timeout and temporary-failure exits must behave as they do today.

Today `read_message` handles a message of 32000 bytes or more by writing the first `MESSAGE_BUFFER_SIZE` bytes to the spool file. It then loops on `in()` into `message_buffer` and calls `dump_file` for each chunk until it reads 0. When the input is a pipe, which is probably how qmail-smtpd hands the message over, I can have the kernel move the rest straight into `temp_fd` with splice, and no user-space copy happens. There is a catch: `ssin` may already hold bytes it read ahead. So I first drain them with `in()` while `ssin.pos > 0`, and only after that splice from descriptor 0. Otherwise those bytes would be lost or land out of order.

Splice does not honour the alarm-style timeout the buffered reader has. Before each call I poll descriptor 0 for `timeout` seconds, and I call `die_alarm` if nothing arrives. EINTR and EAGAIN are retried, and any poll failure other than EINTR goes to `die_read`. If the very first splice fails with EINVAL, and no poll or splice was retried before it, the input cannot be spliced and nothing has moved yet, so I fall back to the old loop. Any other failure, or EINVAL after data has already moved, exits with `exit_temp`, on the view that the spool file could not take the data. A return of 0 means end of input.

The sending side changes too. `send_file` will read only up to `header_len`, and a new `qmail_putfile` will pass the rest with sendfile. `qmail_put` will write large pieces directly. Tests should pin down that a message well over 32000 bytes arrives intact both through a pipe and through a non-pipe input, where the fallback is taken. They should also check that read-ahead bytes stay in order and that a stalled sender hits the timeout.